The printing test checks that the newest print job went to the expected queue through a separate helper. That helper runs a regex over the whole `lpstat` job list to find the highest job number, and the test uses it only once. That is more machinery than a single assertion needs. I want the check written at the point of use, in a few readable lines. It must still confirm that the newest job landed on the expected queue.

Right now `newestJobQueue()` calls `lpstat -W all -o` and decodes the output with `fromLocal8Bit`. It matches every line of the form queue-number with a multiline regex and keeps the queue whose job number is largest. Only one test compares against it, right after waiting for the PDF to appear and for `lpstat -o` to come back empty. A file-level helper plus a static regex for one comparison hides what the assertion actually means. The other test file in this change also folds a standalone box-width test into the look checks, which suggests the suite prefers checks inline where they are used. My plan is to drop the helper and read the trimmed `lpstat -W all -o` output directly. I take the last line, on the assumption that `lpstat` lists jobs in submission order so the newest comes last. The text before the first '-' is the queue. I will add a short comment stating that assumption.

This trades some robustness for brevity, and I should be honest about it. The old regex matched `\S+` greedily before `-(\d+)`, so a queue name containing a hyphen still parsed. Cutting at the first '-' does not, so the expected queue names in this test must be hyphen-free, and I need to check them. If the job list were empty, the result would be an empty string, and the QCOMPARE would fail clearly. `toolOutput` returns a QByteArray, which gets assigned to a QString. I should confirm that implicit conversion is allowed in this build.